In the bill form, the tool bar buttons take no focus. So when a user is still typing in a cell and then presses a button, the typed value is either skipped or lost. Pressing 审核 (check) approves the stored document without the new quantity. Pressing 新建, 上一单 and similar actions drop the typing. Ctrl+S does nothing, because the save button is still disabled while the document looks unmodified.

Pending typing should always go into the document first. Afterwards the document should show as modified (修改) rather than being acted on. Ctrl+S should save it.

Right now only SaveClick and CloseQuery flush pending input. They call grid_->CommitEdits() and bill_->Master()->FlushEdits() before acting. NewClick, CopyClick, DeleteClick, CheckClick, FindClick, PriorClick and NextClick go straight to the bill. Because the tool bar takes no focus, the cell editor still holds its text when these run. The text never reaches the document, or it is discarded when the bill moves. Ctrl+S is set as the shortcut of the 保存 action itself. That action is probably disabled until the document is modified, and typing in an open editor has not modified it yet, so the shortcut never fires.

I'll add one private helper, nothingPending(). It commits the grid, flushes the master, and returns true only if Actions().Save is false afterwards, meaning the document is still unmodified. Every action that works on the stored document proceeds only when it returns true. If it returns false, the typing is now in the document, the state label reads 修改, and the user decides what to do next. I'm choosing this over flushing and then carrying on with the action. Checking or navigating past a freshly modified document would still bypass or drop the edit.

SaveClick becomes the reverse test: save only if something is pending. For Ctrl+S I'll use a form-level QShortcut that calls SaveClick, because the button's own shortcut is gated by its enabled state. CloseQuery reuses the helper for the flush. The test types "8" without leaving the cell and checks each of 审核, 新建, 上一单 and Ctrl+S. For each it checks that the bill is not approved and the quantity is 8. It expects state 修改 for the buttons, and state 浏览 with the stored row saved for Ctrl+S.